The map-opening window builds its own Open/Cancel button row by hand, as the login window does, and the rule "do not close without a file name" lives in a private handler that only the Open button and a double-click reach. Anything that calls accept() on the window closes it even with an empty name. The open window should use the same shared OK/Cancel layout as the other dialogs. Every way of confirming it should go through the same empty-name check. Its buttons should keep their captions, their object names and the Open default.

Today TFormOpenMap derives from QDialog. Its constructor creates a QDialogButtonBox with an Open button (object name btnOpen, made default, caption from Dialogs/6) and a Cancel button (btnCancel, Dialogs/7). Open is wired to the private OpenClicked. Cancel is wired to reject. The whole content sits in a hand-made QVBoxLayout. OpenClicked returns early when EditFileName is blank and otherwise calls QDialog::accept. The double-click on a file also goes through OpenClicked. The check therefore holds only for callers that know about that private slot. A direct call to accept(), from a test or any generic dialog code, skips it. The login window repeats the same button-box code with its own private LoginClicked. That duplication is what I want to remove.

The fix is to derive from the shared TOkCancelDialog. It takes the locale and the object name in its constructor, gives a Body() layout to fill and an AddButtonRow helper for the buttons. I override accept() instead of keeping OpenClicked. The guard then sits on the one entry point that Qt, the default button and callers all use. When a name is present, the override forwards to TOkCancelDialog::accept(). Keeping a separate slot and also overriding accept would leave two paths to maintain, so the slot goes, and the header declares accept() as a public override.

In the constructor, setObjectName moves into the base-class call. The top row of tree, file list and preview and the fields grid go into Body() with the same stretch as before. AddButtonRow receives "btnOpen", true and the two Dialogs captions. The true flag probably marks the OK button as default, and I should confirm that in the helper. I also still need to check that the helper names its cancel button btnCancel, as the old code did, since tests or other code may look it up by that name. The double-click handler now calls accept() after FileSelected, so it passes the same guard. The QDialogButtonBox and QPushButton includes are no longer needed. QVBoxLayout stays included, probably for other layouts in the file. The login window gets the same treatment: its LoginClicked becomes an accept() override, the Return key in the name field calls accept, and it uses the base's FLoc instead of its own reference.

Edge cases: a name of only spaces counts as empty, because of trimmed(), so the window stays open with no message, exactly as before. A double-click on a file fills the name first, so it closes normally. Pressing Escape or Cancel must still reject without any check, which the base presumably wires. Enter from the file-name line edit should reach the default Open button and so the override. The initial size of 940 by 480 and the connections to the tree, the list and the filter combo stay as they are.

A test should build the window and find btnOpen by object name. It should check that btnOpen is the default button. With an empty or blank name, clicking it or calling accept() directly must leave the window open with no result. With a name typed, accept() must close it with Accepted, and FileName() must return that name. Clicking btnCancel must give Rejected, and btnCancel should still be found by that name.